The sound recorder window cannot be driven from the keyboard beyond picking a sample. Its buttons can't be reached or pressed without the mouse, and Escape does nothing. Once it is closed, typing doesn't go back to the pattern field. When it is reopened, the old status message is still there. During and after a take, the time display is confusing: it keeps counting raw input seconds, and the status repeats a second, differently rounded length. The recorder should be fully usable by keyboard. It should close cleanly, open beside the main window, and show one clear take length.

Today every button in RecorderWindow is created with Qt::NoFocus, so letter keys always reach keyPressEvent and choose a sample. The price is that Tab can never land on a button. keyPressEvent sends everything that isn't a single printable character, or anything typed while recording, on to QWidget, so Escape has no effect. The window itself has no explicit focus policy. showLevel rewrites m_time on every tick from m_input.seconds(), even when nothing is recording. finishTake then adds a length with two decimals into the status text. The user sees two lengths that disagree.

For focus I want the window to hold the keyboard by default, with buttons reachable by Tab only. StrongFocus on the window and TabFocus on the buttons do that. A mouse click on a button then leaves focus where it was, so sample keys keep working after a click. This is the reason not to choose StrongFocus for the buttons. setAutoDefault(true) lets Enter press the focused button as well as Space. Escape should close the window, and I check for it first in keyPressEvent so the recording test doesn't swallow it. close() goes through closeEvent, which already calls stop(), so a take in progress is stopped before the window closes.

The owner needs to learn about the close, however it happens: by Escape, by the window manager, or by the owner itself. So I add a closed() signal and emit it from closeEvent only if the event is still accepted after QWidget::closeEvent. Form1 connects to it, reactivates itself and puts focus back on Text1, so typing reaches the pattern field again. In startRecorder I also place the window: to the right of the frame where the screen's available geometry has room, otherwise to the left, clamped to the screen's left edge. I call adjustSize first so the width is real. If the window has no screen, the area is invalid and it stays on the right.

On reopening, a showEvent clears the status with say(QString()), so old messages don't linger. I skip this for spontaneous shows, which the window system sends on restore or unminimize and which aren't a reopening, and also while recording, because that status is still current. After the base handler runs, the window takes focus so the keys choose samples straight away.

For the length, showLevel updates m_time only while recording. finishTake writes the edited take's length, from m_take.size() over TakeEditor::kRate with one decimal like the live counter, and the status no longer quotes a length. The number left on screen is then the length of what will play, not the raw input. The header comment on the class should say how the keyboard works.

A test should open the recorder from Form1 with the system recorder failing (Command7). It presses a key with no sample and checks that statusLabel is non-empty. Then it presses Escape and checks that the window is hidden and that Text1 regains focus. It reopens and checks that the status is empty. Tab reaching the buttons and a click keeping focus on the window are also worth pinning later.